The effect runtime does more than it needs to, and the camera code knows too much about scripts. Glyph meshes load whenever effects load, even when no section draws text. Effects keep their own copies of start and length instead of their timeline line, so "is this section active now?" has no single, exact answer at the end boundary. The renderer's camera reads script variables directly. Glyphs should load only for the first text section, once. An effect should carry its whole timeline line and answer activity exactly as its script sees time. Camera script variables should fill a plain camera pose.

Today an Effect carries `start` and `length` as bare fields. The glyph sets are loaded with the effects whether or not any section needs them. The existing test even asserts that `defaultGlyphs` has 256 entries in a timeline with no text section. The camera is one flat `CameraState` with position, look-at, rpy, look-at rpy and zoom next to the derived direction and matrix. `readCameraBlock(const ScriptContext&)` is declared in the render camera header, so the render layer depends on the script layer.

I want the Effect to hold its timeline line as a `section`: start, end, its index among the sections, its editor line and its inputs. Length then becomes a derived `sectionLength(section)`, not a stored copy. Activity needs one definition, `activeAt(effect, time)`, meaning start <= t < start + length. The subtle part is the end. The section's script computes start + length in float. From 0.023 to 5.2 that sum is 5.19999981, one float below 5.2. So the bound has to be that float sum and not `end`, or the preflight and the script would disagree on the last frame. The time itself comes in as a double and must be compared unrounded. 5.1999997 as a double is still below the bound, but rounding it to float first would land it on the sum and wrongly end the section. An Effect that was never loaded has no span and is inactive even at 0.

For glyphs, the work belongs in the text effect's set-up, after its description is read. It should happen once per process, so a timeline without text asks for no `duvova/` files at all. The effects test should check `defaultGlyphs` is empty and scan `fileRequestLog()` for such requests. The text test should check the load order, the one missing-files line per set, and that a second text section asks again for nothing.

For the camera, I split the author-set fields into a `CameraPose` inside `CameraState`, defaulting to position (0, 0, 1), and leave direction and matrix beside it. The render header then offers `placeCamera(pose)`, which takes the pose whole and applies, and `aimCamera(position, lookAt)`, which sets only those two and the direction and leaves the matrices alone. Script reading moves to a scene-variables module. There, `readCameraBlock` reads the pose only when `setCamera` is set and applies either way. `readCameraAim` takes position and look-at over the current pose, and `readCameraPose(script, fallback)` supplies whatever the script lacks from the fallback. I prefer this to keeping the reader in render with field-by-field writes. The bump pass already reassembles the pose by hand per pass, and it becomes `placeCamera(readCameraPose(script, CameraPose{}))` or a light pose built from the current one.

Everything that touches `camera.position` and its siblings moves to `camera.pose.*`: the spectrum test, the camera tests, and probably other effects I still need to check. The camera test's `declareCameraBlock` case moves here, now built from real script text through `loadScript`.

The new camera test should pin several things. A vec4 `cameraPos` gives its first three components. With `setCamera = 0` the position stays at (0, 0, 1), yet the matrix is still applied (`matrix[14]` is -1). With `setCamera = 1` every field is read and the direction is (0, 1, -4)/√17. An aim from (3, 0, 0) toward a vec2 (0, 7) keeps the missing z and gives a direction of about (-0.3939, 0.9191, 0). The aim also keeps zoom at -1.5 and leaves the matrix bit-identical.